Schema 8 lets an API key be limited to some scopes, one domain and an end date. The test that fakes a schema-5 database and upgrades it must start from a real schema-5 shape, so the new upgrade step is exercised.

The FiveIsUpgradedKeepingEveryCount test has two branches. In one, it only sets the stored version back to 5. In the other, it strips the current schema back by hand: it drops recovery_codes and pending_sign_ins, then recreates accounts without the newer columns. The SQLite upgrade to schema 8 adds scopes, domain and expires_at to api_keys with plain ADD COLUMN statements, which have no IF NOT EXISTS. If the faked old database still has those columns, that step fails and MakeSchema reports it cannot add the keys' scopes, domain and end. So this branch must also drop the three columns. The branch that only resets the version is probably the PostgreSQL one, where ToEighth uses IF NOT EXISTS and rerunning it is harmless.

The drops go alongside the other removals, before accounts is rebuilt. The test should still show that every count survives the upgrade. Whether it should also check that keys carried over from schema 5 come back with no scopes, domain or end still needs a look.